This benchmark file measures a mawk floor and the GSI reader per line. It carries its own copy of the timing loop, the table of best floor values, the ratio computation and the list of line-count sizes. Other format benchmarks probably do the same work, so any fix or change to the method has to be made in several places, and the copies can drift apart. I want the shared measurement logic to live in one common place that all the format benchmarks use. That keeps their results comparable and makes the GSI file a thin description of its input.

Today BM_AwkFloor builds a mawk command for the generated file. It times the runs with dCpuSeconds(RUSAGE_CHILDREN), divides by iterations and line count, and keeps the lowest value per (lines, digits) key in a file-local g_floor map. BM_GsiRead creates a Host and calls boKvxMboReadRawDirect with 95 and the path, timing that with RUSAGE_SELF. It reports the points count and cpu_ns_per_line, plus ratio_to_mawk when a positive floor exists for the same key. vSizes sets 10^4 to 10^6 lines, millisecond units and real time. Nothing in this is specific to GSI except the file generator sFile and the format code 95.

The cost is duplication. Every format benchmark that wants a mawk baseline and a per-line ratio has to carry the same loop, the same map and the same registration settings. I am moving that into the benchhost helpers: vAwkFloor(state, path, lines), vReadPerLine(state, format, path, lines) and vLineCounts for the size range. After that, this file only decides which file to produce and which format number to read. The using-declarations for dCpuSeconds and Host can go, because this file no longer touches them directly.

I considered just pulling vSizes and the loop into local helpers here, but that would not help the other benchmarks. A shared helper is better. One subtle point is the floor key. Locally it is (n, digits), but the shared helper only receives a path and a line count. It probably needs to key on the path, or on path and lines, so that the gsi8 and gsi16 floors do not overwrite each other. I need to check how the helper keys its table before relying on it. Registration order still matters: each AwkFloor capture is registered before its matching GsiRead, so the floor exists by the time the ratio is computed.

Edge cases to keep: the mawk failure should still call SkipWithError. The ratio should be emitted only when a positive floor exists. The points counter from iPoPointsGetCount should still be reported. vLineCounts must keep the same range, multiplier, unit and UseRealTime so past results stay comparable. All of this needs checking in the shared header and source. Any includes here that only served the removed code, such as map or sys/resource, can probably be dropped too.

For verification, I want the benchmark output to show the same counter names as now: cpu_ns_per_line for all four captures, and points and ratio_to_mawk for the two GsiRead captures, across the three sizes. The gsi8 and gsi16 ratios should each use their own floor, never each other's.